Loading an image gives back only its pixels: the ICC profile, EXIF and XMP the file carries are lost, and a save cannot write them either. An image that passes through load and save therefore loses its colour profile and camera data. Callers should be able to ask a load for these blocks, and give a save blocks to write. A failed load must leave the caller's blocks untouched. When the pixels are turned upright, the returned EXIF must no longer claim a rotation. A save must never write a profile that contradicts the pixels' colour kind.

At present `load_from` opens the input, picks a codec from the head bytes and builds a `Request` holding only the options and the info. It then turns the image upright by its EXIF orientation and converts it to the wanted tag. Nothing collects metadata along the way. I plan to have codecs fill a local `tessera_io_metadata` through the request, but only when the caller asked for metadata. I use a local rather than the caller's struct so that any failure, including one in the upright turn or the conversion, leaves the caller's blocks as they were. Only after a successful load do I free what the caller held and move the local struct in. Otherwise I free the local one.

Orientation needs care. Once the pixels are turned, an EXIF block that still states a rotation would get it applied a second time by whoever reads it next. So after the turn I rewrite the orientation in the returned block to 1 with `exif_set_orientation`. When the caller keeps the stored orientation, the block stays as it came.

For saving, `prepare` already builds the picture from the image, so I copy the caller's blocks into `p.meta` there. A profile is only valid for one colour kind. A CMYK file's profile, loaded and then saved on pixels that are now RGB, would misstate every colour. So I check the colour-space field at offset 16 of the profile header against "RGB " for three channels and "GRAY" otherwise, and I drop the profile when it does not match or is shorter than 20 bytes. Tests should cover a round trip of all three blocks for each format, and a load under injected allocation failures that either returns all three intact or leaves them null.